Formatting translated messages still goes through the default formatter, not through a printf engine of the library's own. A formatter is wanted that handles positional arguments (such as a translation that reorders them) and lets the caller choose the decimal point, so output does not depend on a global locale. The helper test for reordered translations should exercise it.

Today the test HelperFormatsAReorderedTranslation builds a keznlsFormatterDefault and hands it to keznlsHelper with the "demo" domain and "%d entries in %s". The reordered translation from the "first" catalogue probably puts the string before the number, so it relies on positional references. The library's own engine, declared in keznls/engine.h, reads positional `%1$`..`%9$`, allows at most nine specifications and takes the decimal point from the caller. So I switch the test to keznlsFormatterSimple, built with utString("."), and include keznls/engine.h.

I pass "." because the engine inserts the decimal point whole in floating conversions. This format only has `%d` and `%s`, so the choice does not change the expected text. It just gives a plain, explicit value. The engine's edge cases are separate concerns and do not arise with two arguments. A tenth specification, two specifications naming one argument, or a failed parse make every specification render as "<error>".

The test should pin down that the reordered result matches the catalogue's translation, with 3 and "Ordner" in their translated positions. I still need to check whether keznlsFormatterDefault is kept and whether other tests use it.